The command line reports a bad input file and still computes the others, but two failures have no test of their own wording: a file whose T_total at some Alpha is not positive, and a file that is empty. Each should get its own one-line reason in the command line's words, so users know why that table gave no result.

The batch test writes damaged and odd tables next to a good one, then checks that each bad file gets its expected message and that the rest are still computed. The command line now words load failures from a fault value (LoadFailureText, which includes a case for empty files) and sweep failures from a SweepFailure (SweepFailureText), rather than from raw runtime error numbers. So the test should cover the new sweep fault and the empty file alongside the existing average-gain case.

I add loud.txt, an isotropic table at 20 dBi. With AG at 100, T_total comes to (150 K − 290 K) × 100 + 290 K, which is negative. The failure then lands at Alpha 0, and the message should read "T_total at Alpha 0 is not positive: no logarithm". I also add empty.txt, a file of zero bytes, which should report "is empty". These pin down that the Alpha reaches the text and that the empty case still reaches its own wording.